The price-lookup declaration on TreeCalculation still uses Swedish parameter names (`art`, `kvalitet`) while the rest of the engine is moving to English names. Rename them and the comment that describes them so the interface reads consistently with the code that now calls it.

In this header, TreeCalculation::logPrice is declared with the parameters `art` and `kvalitet`, and its comment refers to them by those names. The definition passes them on to priceOfLog, and that function is being renamed to use `species` and `quality` at the same time. Other names are changing alongside it: pulpwoodPrice, hasPriceRow, the Report methods and the ValuationState fields. Leaving the old names in this one declaration would make it the odd one out. The documented behaviour stays the same. The function still gives kr/m3 for a log, and it still throws CalculationStopped for a pine or spruce log of at least 12 cm whose quality class has no row in the price list.

This is only a rename. The signature types (QString, std::int16_t, double) and the behaviour do not change, so callers are unaffected. I am updating the comment together with the parameters so the backticked names match. The matching definition has to be renamed too, so the declaration and definition agree. There is no new behaviour for a test to pin down. The existing tests on price lookup, including the missing-quality-row throw, should pass unchanged.